When the Fourier map plot file's name points to an output file of some other kind, the map reader just opens it and tries to read it. Instead it should recognise the wrong file, log why, and leave the map currently shown untouched, without an unhelpful generic error.

Right now ReadFourierPlotFile opens the name from OpenProjectOutputName(CommandOutput::FourierMap) with OpenFileOnFreeUnit(slot, name, "old"). It logs "Error opening plotfile " only when that call does not return 1. Any file that happens to sit at that name gets opened and parsed as a map, even if a different output wrote it. The other readers of command outputs (peaks, summaries, reflection files) are getting the same treatment, so I'll use the shared OpenOutputToRead with ReadOutput::FourierMap. It returns a three-way result and a reason string, which is better than putting a format check in each reader by hand.

If the result is OtherKind, I log `why` and return before any map state is touched, so the view keeps what it had. Every other non-Opened result keeps the existing "Error opening plotfile " message. The successful path continues with `slot` as before. I'm not adding a dialog here, only a log line, to match the old failure path. A test should put a peak or summary file at the map's name and check two things: the view data is unchanged and the reason is logged. A missing file should still give the old error message.